Effects now get their oversampling factor handed to them when they are created, not read from the synth later. That creation happens away from the engine lock. The test helper that builds an effect "as the effects matrix does" should set up effects the same way, so tests keep matching what the matrix does.

The helper MakeEffect builds an effect from a synth and an instance. Its comment says it does this as the effects matrix does: sample rate, then block size, then reset. The matrix now calls SetOversampling on each new effect first, with the factor it took from the synth. The distortion no longer asks the synth for the factor in SetBlockSize or Process. It relies on the stored factor, which defaults to 1 until it is set. So a test effect built without that call would run as if not oversampled, whatever the synth reports. Tests of oversampled behaviour would then quietly test the wrong thing.

My fix is to call SetOversampling with synth.GetOversampling() before SetSampleRate, matching the order in the matrix's _CreateReady. I will also update the comment. Other test helpers that build effects should get the same call. Tests should confirm that an effect made through this helper follows the synth's factor, for example distortion at 2, 4 or 8.